The menu view tests do not match the project's formatting style. Several statements are laid out by hand: the colour name table has uneven column padding, and some long calls, initializer lists, ternaries and a split string literal are wrapped differently from what the formatter produces. Running the formatter over the file gives a noisy diff, and a format check would flag it. I want the file to be exactly what the formatter outputs, with no change to test behaviour, so later edits show only real changes and the check passes.

The test file for the menu views and text entry currently compiles and its assertions do what they should. The problem is only layout. The colour table in EverySettingValueShowsItsText has hand-placed spacing, so its columns only partly line up. Some calls are also broken at points the formatter would not pick: the peakMode EXPECT_EQ, the ternary building the expected Echo vector in RightClickPastesOnlyStrictlyInsideTheHexArea, the keyDown call with a CKeyEvent in TextEntry, and the range-for over Case values in FieldColourFollowsTheBacklightHeldWithinTheTable. Each of these differs from what the project's formatter emits, so running the tool over the file rewrites them.

The right fix is to run the formatter and accept what it produces. Hand-tuning to some other layout would just drift again on the next format pass. The result follows the tool's usual habits. The sixteen colour strings get padded into aligned columns, with "Orange", "Cyan" and "R-Violet" sharing a width in the first column. Long expressions break after the assignment or call-opening token and indent their continuation. The range-for moves its initializer list onto its own line after the colon. None of this changes tokens, only whitespace and line breaks.

One spot needs a careful look: the case where "abc\xC3\xA9" and "def" sit side by side as two adjacent string literals. The split exists on purpose. Without it, the hex escape would swallow the following d, e and f as more hex digits. The formatter keeps them as separate literals but puts each piece, plus the expected "abc", on its own line. That reads a little odd, but it keeps the concatenation and so the byte content. I need to confirm the tool did not merge them, because merging would change the input the test types. Everything else in that table of cases, including the escaped punctuation row, stays the same.

I also check that nothing inside the string literals moved. That means the "%d.%02d Sec" format string, the 0x10001116 echo value, the RGB constants 0x3A4FD3, 0xDB7123 and 0x656662, and the click coordinates. Reformatting should never touch them, but a quick side-by-side read of the tokens settles it. The order of the Case entries in the backlight test, including the negative -3 case, has to stay the same as well.

No other code needs to change because of this. The helpers such as setAndShow, lineOf, expectedLine and echoes keep their signatures. Other files may get the same formatter pass, but that is separate from this one's correctness.

No new test is needed. What matters is that the existing suite still passes unchanged, since that proves the reformat kept behaviour, and that running the formatter on the file again produces no further edits. That second point is what the format check will enforce from now on.